The calculator window only reacts to Command1, Command3, the Option2 buttons and File → Exit. Clicking Command2, the Check1 boxes or the Option1 buttons does nothing. The text fields do not run their focus handlers when they gain or lose focus, and the File → Ber menu command (the version display) does nothing. Every one of these events should run its program handler, as the existing ones do. A run-time error should be reported and the program should carry on. An error raised while focus is moving between fields must not break that move.

Today bindEvents walks ui::Controls against a table, ClickBindings, that has three entries: Command1, Command3 and the Option2 array. For each match it casts the widget to QAbstractButton and connects clicked to a lambda that calls either the plain handler or the indexed one. File → Exit is connected separately. Everything else the form defines has no wiring: Command2, Check1, Option1, the GotFocus and LostFocus of Text1 and Text2, and the Ber menu item. That is why those parts of the window are dead.

The table already has the right shape, so I am widening it rather than adding separate connect calls. Each row gains an event kind: Click, GotFocus or LostFocus. The loop builds one handle lambda and then switches on the kind to choose the signal. Click keeps QAbstractButton::clicked on purpose. Using toggled would stop a click on an already selected option button from running its handler again, and I want it to run each time. Focus events need a signal from the field itself. I am using gotFocus and lostFocus on ui::EntryField from ui/handlers.h, which I still need to check emits them on focus in and out. WidgetProperties::setText has to change with this: it should cast to ui::EntryField and call writeText rather than QLineEdit::setText, which probably keeps program-written text apart from typed text. Text1 and Text2 are arrays, so their handlers take the index. Both then call the shared tobarin::Text_GotFocus, and Text_LostFocus gets the array name as well. File → Ber connects to a new FileBer_Click, which passes version::Major, Minor and Revision from ui/version.h.

The tricky part is error reporting. run currently catches RuntimeError and shows the message box right away. Inside a focus-change handler, a modal box opening while Qt is in the middle of moving focus would itself pull focus and disturb the move. So run gets a Report argument that defaults to AtOnce. Focus handlers pass AfterFocusMove, which defers the report with QTimer::singleShot(0, this, ...) until the event loop is back. Because of that delay the lambda cannot hold a reference to the caught exception. I change reportRuntimeError to take the error number and rebuild a RuntimeError from it to get the description. That depends on RuntimeError being constructible from a number, which I need to confirm. The header's forward declaration of RuntimeError can then go.

Edge cases: focus moving from one field straight to another raises a LostFocus and then a GotFocus. Both can fail, and each queues its own report, which is acceptable. Handing `this` to the timer as context means the report is dropped if the form is destroyed first. qobject_cast returns null if the table and the form definition ever disagree on a widget's type. connect would then only warn, so the two must stay in step.

The header needs the new public handlers, the Report enum and the new run signature. Its comment should say that a handler's error abandons that handler but the program goes on. I am also dropping the unused buildFonts declaration while I am in there.

Tests should click Command2, each Check1 and Option1 element, and the Ber menu item, and check their effects. That includes clicking a selected option again and seeing its handler run a second time. They should move focus between text fields and check that both focus handlers run. A focus handler that raises an error should leave focus where it was moving to, with the error box appearing afterwards. The test helper that types text needs to send full-width digits, which no US-layout key produces, so it sends those as key events carrying the text.